Column sizes and names are defined twice: once in the store's own column table and once in the remote module's description of methods and parameters. The two copies can drift apart. Validation, schema sizes, refusal messages and wire field lists should all draw on one source, the remote module's description.

Right now this validation file takes its column metadata from the store's column table. The kRules entries and the ten-digit code check in tenDigits both use column::CDGRUSUGESPROD, and the rules also use NMGRUSUGESPROD and NRORDEM. The RPC layer checks argument sizes against the same columns. The schema fills in {NAME} sizes from them, and the constraint messages quote their sizes. The wire module describes the same columns for its parameters, so the store table is a second copy that nothing keeps in step. I am removing the store's column table and using wire::column from the remote module header everywhere instead. I am not keeping the store table as the master copy, because the wire description also carries parameter kinds and sizes that fits() can read directly.

In this file only the namespace qualification changes. The rules, their messages and the check on the code's length and digits all stay as they are. Every other user of column:: needs the same switch, and the old include has to go too. A test should pin the size that tenDigits requires and the sizes substituted into the schema, so that the move can be seen not to change them.